Building even a tiny value costs several heap allocations before anything is written. The constructor reserves room for hundreds of object shapes, dozens of definitions and a thousand string places, and finishing allocates the dictionary's slot table and the field-name records on their own. For small values that is most of the work and memory. Small values should build without touching the general heap for these tables, while large values keep growing in big steps rather than copying through many small ones. The output bytes must not change, including for empty dicts and values with no objects.

Today the container's side tables are plain vectors. The constructor seeds `shape_steps_` with one entry and reserves `kFirstShapeSteps`, `kFirstDefinitions` and `kFirstStringPlaces` up front. The comment there is about sparing large values the copies of step-by-step growth. The cost falls on every container, though: a value with three strings and no objects still pays for three large heap blocks. `finish` then adds more. `gather_dictionary` allocates a zeroed slot array through `unique_ptr`, and `FieldRecords` allocates its name bytes and a vector of record ends.

I plan to give the container its own `std::pmr::memory_resource`, `memory_`, which probably wraps a buffer inside the object. Every table will draw from it: `chunks_`, `string_places_`, `definitions_`, `shape_steps_`, `int_runs_`, `wide_integers_`, the dictionary slots and both parts of `FieldRecords`, all as `TableVector`. The constructor then reserves only small starting sizes: 8 shape steps, 16 definitions and 16 string places. That should fit the local memory, so a small value never reaches the heap. I considered simply dropping the reserves and letting the default allocator grow the vectors. That brings back the repeated copies the old comment was guarding against, and still allocates for small values.

The large-value behaviour has to survive, so growth needs care. If the resource is monotonic, freed blocks are not reused, and the vector's own growth would waste space through many small steps. So when a table is full I jump straight to the larger of twice its capacity and the old first size. In `step_to` that means `kFirstShapeSteps`. For strings it means `kFirstStringPlaces`, through a small `make_room_for_places` called from `write_string_in_place` before the `push_back`. Definitions are rare enough that I drop `kFirstDefinitions` and let them grow normally. `shape_steps_` must still start with its single empty root step. Because the constructor now takes an allocator, I emplace that step after the reserve rather than sizing the vector at construction.

One edge case comes out of this. With `widest_object_` at zero, the old `make_unique_for_overwrite` of zero bytes still gave a pointer. A zero-sized `TableVector` may report a null `data()`, and passing null to `memcpy` is undefined even for zero bytes. So `write_definition_block` should skip an empty dict once its count is stored. Nothing else would be written for it: `records.size(0)` is zero, and with no fields there should be no type bytes either. I still need to confirm that `step->items` is zero for such a definition, so the skipped type loop has nothing to write.

The header has to change with this. It needs the `TableVector` alias, the `memory_` member declared before every table that uses it, and table declarations in the same order as the constructor's initialisers, so the initialisers run in that order without reorder warnings. The `FieldRecords` constructor takes the resource explicitly. I should also check whether anything copies or moves a `DataContainer`. Tables pointing at a resource inside the object cannot be moved naively, so it probably needs to be non-movable, or at least checked.

Tests should pin down that a small value, a few strings and one object, builds and finishes without any global allocation, using a counting allocator or replaced `operator new`. Output should stay byte-identical on values that cross each threshold: more than 8 shapes, more than 16 definitions, more than 16 strings, and well past 1024 strings. They should also cover a value containing an empty dict, and one with no objects at all, so that `FieldRecords` is built with a count of zero.